The first-game tutorial, which walks the player through creating lava, has no way to find out what the portrait groups screen is showing. It cannot tell which groups are on the grid and where, which group each side field holds, where an element sits inside a field, or what is selected. Without that it cannot point its arrows at the right spots or move forward as the player acts. The groups screen should report these things to the tutorial.

Today LayoutGroups is a Layout that shows the group grid and two fields. It listens for events through onEvent, but nothing outside it can ask about that state. The new lava tutorial has to work in both orientations. The landscape game widget is also becoming a tutorial view for its panes. So the portrait side should implement the matching portrait interface from the tutorial screen views header, rather than the tutorial reaching into LayoutGroups internals or its child widgets. That keeps the tutorial free of layout details, and each screen answers in its own terms.

I will override the interface's queries: the grid's group names, a group's frame, and whether a side's field is open. The others are the group a field holds, a field's frame, an element's frame within a side, and the selected element. Side 0 means the left (first) field. The group and element frame lookups return false when the group or element is not present, so the tutorial can hide the arrow instead of pointing at nothing. The implementations belong in the source file. A test should check that the frames returned match what is drawn, and that the queries for a closed field report it as closed.